The model entities (groups, chats, messages, file transfers, forwarded messages, and the base managed object) are single-threaded and meant to be touched only from the main queue. Nothing enforces that. A stray call from a socket or background thread can corrupt object state silently. Such misuse should fail loudly, at the point of entry.

Today the Group entry points (general, insertNamed, users, onlineUsers, addOnlineUsersObject) reach straight into the ObjectContext and the to-many "users" relationship without checking which thread they run on. The same holds across Chat, Message, FileTransfer's socket callbacks, MessageForForwarding and ManagedObject::store. onlineUsers also rebuilds a cached member vector, onlineUsers_, and hands back a reference to it. A concurrent call could race on that cache. Because the object graph has no locking, any call off the main queue is a latent data race that would be very hard to trace.

I'm adding a main-queue assertion as the first statement of each public entry point, rather than adding locks or re-dispatching onto the main queue. Locking would spread through every accessor. Silently hopping threads would hide the caller's bug and change ordering. The assertion probably lives in CoreServices, so files that don't already include that header need it. Putting it in ManagedObject::store also catches setters. Tests should show that calling, say, Group::users off the main queue trips the check, and that calls on the main queue behave as before.